An open that asks only for a file's attributes, not its data, can hang indefinitely when a FIFO has been put where the file was. Opens for data already avoid this. Every open of an existing entry should return promptly, whatever kind of file is there now.

Right now open_entry sets O_NONBLOCK only when `data` is true, meaning the access mask has any of the low three bits set. An attributes-only open (`data` false) goes through the same openat path without O_NONBLOCK. If a FIFO replaces the file between the earlier status check and the open, openat waits for a writer and the call stalls. The comment already gives this race as the reason for non-blocking, but it only applies it to data opens.

The fix is to pass O_NONBLOCK on every open in this path. The "regular file only" rule still belongs to data opens, so I'm rewording the comment to separate the two. The EACCES retry for attribute-only opens still depends on `data`, so that variable stays. Whether O_NONBLOCK is later cleared on the fd, or whether a FIFO is later rejected for attribute opens, is something I still need to check in the code that runs after this. A test should swap in a FIFO before an attributes-only open and confirm it returns instead of waiting.